The calculator's spoken feedback for screen readers decides on its own, in many separate places, whether anyone is listening, and each place asks Qt only whether accessibility is active. That can be true when no screen reader is running, so the tape list, the trace button and the panel then queue timers, build events and even move the tape list's selection for nobody. The rules for when to speak should be decided once, shared by every caller, and apply only when a reader is really there. The tape list should also stop queueing a "newest row" announcement for rows printed while the user is somewhere else.

Today every place that speaks to a screen reader gates itself on QAccessible::isActive() and then calls QAccessible::updateAccessibility directly. In the tape list that covers currentChanged, focusInEvent, CatchUp, selectionChanged and TellCurrentRow. The tape container gates on it in ShowListToReader and for the trace button's checked state, and the panel in Tell, KeyPressed, PanelChanged, DspNumber and ApplyLook, though only the trace button and Tell go on to call updateAccessibility. isActive() only says that some accessibility client has connected, which is probably broader than a screen reader being present. When it is true with no reader, the work is not harmless: ShowListToReader queues a selectRow on the last tape row, and PanelChanged queues a Tell.

I would rather not make each call site smarter. Instead I'll route both questions through one small toolkit helper: ReaderListens::Now() answers "is a reader listening?" and ReaderListens::Send(event) delivers the event. Tightening or loosening the test later then happens in one place. It also keeps the check and the delivery consistent, so an event can never be built under one rule and dropped under another. Wrapping updateAccessibility in the helper is deliberate, even though the callers could keep calling Qt, because it lets the helper refuse delivery on its own terms. Callers still build their QAccessibleEvent, QAccessibleStateChangeEvent or QAccessibleTextInsertEvent themselves, and the child indices (row * 2) stay as they are. Each file that switches over needs the new include. I still need to search the project for any remaining isActive() or updateAccessibility calls outside these files.

While in rowsInserted I'm fixing a related gap. It sets rowsToTell_ and records rowsBefore_ whenever accessibility is on, even if the list does not have focus. CatchUp checks hasFocus() only when it runs, so if focus arrives before then, FollowNewestRow still speaks a burst that began while the user was elsewhere, with rowsBefore_ pinned to that burst. Requiring hasFocus() at insert time means only rows printed while the user is in the list start a pending announcement. rowsBefore_ is then taken from the first insert after focus arrives. The comment should say that instead of talking about the view's own handler.

Tests should check three things. With no reader listening, none of these paths sends an event, and ShowListToReader leaves the selection alone. With a reader, focusing the list and moving the current row still send a Focus event for child row * 2, and selection changes still send SelectionRemove then SelectionAdd. Rows inserted while the list is unfocused cause no announcement, even if focus arrives before CatchUp runs.